When several clients are connected to the supervisor, a pane's size is just whatever the last resize asked for. There is no record of which client asked for which size. A client that is only watching can therefore shrink or grow a pane someone else is typing in, and a size set by a client stays after that client disconnects. Pane sizes should follow the client the user actually works in and fall back sensibly when that client leaves.

At present, `run_command` and `dispatch_command` take only the supervisor and the command. The per-command table calls handlers as `Outcome (*)(Supervisor&, const C&)`, so `resize` and `pty_input` have no idea which connection sent them. To tie sizes to clients, I need a connection identity that flows from the socket server through the frame into the handlers. I'll add a `pane::ClientId` (a `std::uint64_t`) parameter to both entry points, defaulting to 0 for "no client" so existing callers and tests keep working.

In the header I only declare the alias next to the forward-declared `InputWait`, which means adding `<cstdint>`. I don't want to change every handler's signature. Instead, `run_typed` will take `auto Handler` and, via `if constexpr` and `is_invocable`, pass the client only to handlers that accept one. `resize` hands it to `pane::resize`. `pty_input` claims the pane's size for the client, but only when the data is non-empty, because an empty write isn't typing.

The server numbers each connection, threads that number into the job, and on exit posts a forget to the command thread rather than the io thread, which must not wait for a pane's screen lock. Tests should check that a typing client wins the size, that empty input claims nothing, and that a disconnected client's size gives way to the clients that remain.